Database failures across the DB layer are logged through the plain global qWarning/qDebug output. They carry no category, so they cannot be filtered, silenced or raised as a group. Several real failures, such as failed queries, counts, commits or opens, only show at debug level. DB messages should go to one shared logging category, with actual failures reported as warnings, so operators can select them and see them.

In DbTcpDataThread, three failure paths warn through the global qWarning(): storing statements in TempSql in storePending, deleting relayed rows in deleteDone, and reading TempSql in checkDataLocalNow. Each one first sets local.ok to false. The other DB sources do the same kind of logging, and many of them use qDebug even for outright errors. Nothing ties these messages together. A QT_LOGGING_RULES setting or a message filter therefore cannot target the database subsystem without also catching everything else.

I want a single category, lcDb, declared in a shared dblog.h header and defined once. Every DB file then includes that header and logs through qCWarning(lcDb) or qCDebug(lcDb). In this file the change is mechanical: the level stays warning, the text, noquote() and the error text all stay the same, and only the category switches. Elsewhere I raise real failures from debug to warning. Purely informational notes stay at debug, such as "isBusy" in DbCleanThread and the offset-paging fallback in DbPage::setKeyColumns.

I would rather define the category once than declare a local one per file, so the rule name stays the same everywhere. The category definition still needs adding to the build. A test should check that these messages arrive under the lcDb category, that a rule disabling it suppresses them, and that the control flow around local.ok is unchanged.